The drawing canvas cannot be navigated comfortably with the mouse. Turning the wheel should zoom in and out around the point under the cursor, so that point stays put on screen. Holding the middle button and dragging should pan the view, with the drawing following the pointer exactly. Also, a level's line style is not honoured on screen: a level set to a dashed style should draw its lines with dashes and gaps measured in drawing units, so the pattern stays true to the drawing at any zoom. Both matter for reading and working in real drawings.

The canvas exposes a view transform through View(), with ToWorld, Scale and Fit, and a Render entry point that paints the drawing with a given view. The window test builds a shown window through ShownWindow and probes pixels through a Pixel helper. What I need now is mouse navigation on that canvas and line-style-aware rendering of level lines. How the current wheel and mouse handlers and the pen setup behave still needs a look before I touch them.

For wheel zoom, the natural approach is to read the angle delta in 120-unit notches and multiply the scale by a fixed step per notch, probably kept as a named constant in the app namespace so the test can refer to it rather than repeat a magic number. Then I shift the view so the world point under the cursor before the zoom lands under the same cursor position after it. Scaling around the view origin or the widget centre would be simpler but feels wrong to users. Fractional deltas from high-resolution wheels should produce a fractional power of the step rather than being dropped. Middle-drag panning means remembering the last pointer position on press, translating the view by the pixel delta on every move while the middle button is held, and stopping on release; working from the previous position each time keeps the grabbed world point locked under the pointer.

For the dashed level style, the level's style handle points into the drawing's line style table, and style 2 has a dash of 0.5 and a gap of 0.25 drawing units. Qt's own dash patterns are expressed in multiples of the pen width, so feeding those numbers in directly would tie the pattern to screen pixels and pen thickness. Instead I convert dash and gap lengths to pixels using the view scale, dividing by the pen width, so the pattern scales with zoom. At very low zoom the dashes could fall below a pixel; falling back to a solid line there is probably sensible, though I'd check that against the other rendering paths.

The test for navigation sends a wheel event with an angle delta of 240, which is two notches, and expects the scale to equal the old scale times the step squared, within a relative tolerance, and the world point under the cursor to be unchanged within 1e-9. It then presses the middle button, sends two moves carrying MiddleButton in buttons, releases, and checks that the world point first under the press position now sits under the release position.

For dashes, the test adds a level with style 2 and a horizontal line, fits the view to the 100 by 100 area so a dash spans several pixels, renders into an image, and counts columns between x 20 and 80 where the level colour appears within one pixel of the line's row. With dash 0.5 and gap 0.25 the ideal share is two thirds; I accept anything between 0.55 and 0.8 to absorb antialiasing and phase, which still rejects both a solid line and an undrawn one.